When the converter fails while importing the earlier cell map (if old pivots are in use) or while packing cells into the atlas, it quits with no explanation. Users need the reason printed the same way as other conversion messages, so failures can be diagnosed and fixed.

In runConversion, ImportPrevCellMap and texturePack.PackCells each return a bare bool. On false the function returns false immediately, so the caller learns only that the conversion stopped, not whether the earlier cell map was unreadable, a cell name clashed, or the cells did not fit. Both steps know the cause at the point of failure, but a plain bool cannot carry it out. I'll pass printLine into both so they can emit warnings as they run, for example about placeholder cells kept from prev. I'll also route each result through report, which probably prints any error text and then yields the success flag, so the early returns keep their shape.

Printing from runConversion alone is not enough, since it cannot know the detail. Having the helpers print and still return bool would spread output logic into them. The signatures of ImportPrevCellMap and PackCells change, so their other callers and definitions need updating. A test should break the earlier cell map and force a packing failure, checking that conversion still returns false and the cause appears through printLine.